The GPS cursor points nowhere sensible while the car stands. When the car is slower than the turning threshold, the cursor is drawn unturned, so it snaps to screen-up every time the car stops at a light. Before the car first moves it has no direction at all, even when a route is already planned from where it stands. The cursor should keep the heading it last showed while moving. Before the first movement, it should point along the route's road at the car's position. A stopped car should not appear to face the wrong way.

Today the drawing code turns the cursor by courseDeg only when speedMps is above kCursorTurnSpeedMps and a course is set. Otherwise the turn angle m is zero. So the guidance side records courseDeg and speedMps from every fix, but nothing remembers a heading worth showing once the car slows below 0.5 m/s. A standing receiver's course is noise, and throwing it away is right. Throwing away the last good heading is the problem. Beyond that, nothing gives the cursor a heading before the first movement.

My plan is a separate cursorHeadingDeg on the context, next to guidanceCourseDeg, starting at kUnsetCourse and cleared in ResetGpsState. In GuidanceUnderView, whenever a fix has speed above kCursorTurnSpeedMps and a real course (not kGpsNoCourse), I copy the course into it. It then holds through stops. The threshold constant moves from the drawing file into the shared header so both sides use the same value. DrawGpsCursor picks courseDeg while moving and cursorHeadingDeg otherwise. It then turns whenever that heading is set, in both the tilted-stick branch and the flat branch.

The initial heading comes from the route, and only while cursorHeadingDeg is still unset, so it never overrides a real course. There are two paths. After TrackRoadRoute, step.routeDirectionDeg may already hold the bearing. When it is kNoHeading, because tracking has not latched onto the route yet, I fall back to a helper. The helper projects step.predicted with the chart's projection and calls NearestOnPolyline on router->path[0] within the tolerance. The second path is the early return when found is nonzero, which skips route tracking entirely. There I take the map-data lock, fetch RouterOf(CurrentChartSet()), and compute the tolerance with ToleranceUnits and RerouteToleranceRad, the same measures tracking uses. The helper takes the route lock itself and gives up if the lock is not held, the path is null, or pathCount is below one.

Edge cases. The fallback returns kNoHeading in every uncertain case, and the heading then simply stays unset. Those cases are a null router, chart or projection, a failed Forward, and a car farther than the tolerance from the first road. I pass kNoHeading as the preferred bearing so the nearest match is purely by distance. I need to check that acquiring the route lock inside the map-data lock matches the lock order used elsewhere. A set heading is only replaced by a moving fix, so a route computed later does not rotate a cursor that already has a heading. A GPS reset clears the heading so a new session starts fresh.

Tests should pin down several things. A fix above 0.5 m/s sets the heading, and slower fixes keep it. A fix with kGpsNoCourse leaves the heading alone. Before any movement, a car on the route gets the route bearing on both code paths, and a car off the route stays unset and draws unturned. ResetGpsState clears the heading.